Two test suites, the prime-file tests' cancellingSaveKeepsOldFileOrPart and TestSaveEnd::prepare, each set up the same three save targets: over an existing file, a new file, and in place inside a locked folder. Each does it with its own copy of the setup. The copies can drift apart. The setup should live once in the shared test-helper header, so both suites prepare targets the same way.

Both tests read the row's target string. For "in place" they pick a "locked" subfolder of the temporary directory, call openToOthers on the parent, and make the folder. Unless the target is "new file", they write the old content to primes.txt. For "in place" they then call lockFolder. The folder path is built two ways, path("locked") in one suite and dir->filePath in the other, and otherwise the steps match. I'm moving this into an inline function in the header that already holds writeFile, so it has to include fileaccess.h and QDir. I assume openToOthers and lockFolder are declared in fileaccess.h. That still needs a look.

The helper gives the folder back through an out-parameter rather than a return value. QVERIFY returns early from a void function on failure, so the helper has to be void. The catch is that a failure inside it only returns from the helper, not from the test. The callers should probably check QTest::currentTestFailed() afterwards. Each caller still builds the file path from the folder. The existing data rows, over a file, new file and in place, should keep passing unchanged, which pins the behaviour down.